When a frame PNG cannot be written, for example because the disk is full, the only reason given is "libpng could not write the image", and libpng prints its own messages to standard error as well. The reason should give the real cause in the system's words where one is known. The failure should also be reported once, by the caller, so users see a single clear message saying why the capture stopped.

Today writeRows creates the libpng write struct with null error and warning handlers. libpng's default handlers then print their own text before jumping back to the setjmp in writeRows, which only destroys the struct and returns false. writePng then replaces any cause with the fixed string "libpng could not write the image". A failure in the underlying stdio write (ENOSPC, EIO) leaves the real cause in errno, but nobody reads it. Reading errno in writePng after writeRows returns is too late, because png_destroy_write_struct frees memory and may change errno. So I take errno inside the setjmp branch, before the destroy, and pass it out through a new int& parameter.

I also install two handlers: one that does png_longjmp without printing, and one that ignores warnings. The caller's message then stands alone, and the frame sink probably wraps it as "cannot write 'FILE': cause". writePng sets errno to 0 before the call, so a stale value from earlier work is not blamed. When error is still 0 (a libpng-internal failure, or a failed create, which returns before the setjmp), the generic text remains. Stdio buffering means a full disk may only appear at fclose. Then written is true and the fclose strerror is the reason, as before. A test should write to a location that rejects writes. It should expect a reason equal to strerror of the cause, and nothing from libpng on standard error.